The Visualisation page asks for its address-and-name header line on every refresh. Each time it gets a newly concatenated string, even when neither the device IP nor the unit name has changed. The header should only be rebuilt when one of those two values actually changes.

The header lambda that Terminal gives m_visu returns DeviceIp + ' ' + UnitName on every call. The page polls it at each refresh, so a fresh QString is built each time. Other pages are being changed to do no work when their inputs have not moved. The Setpoints page compares its inputs and uses an InputWatch, and the status bar does the same. This header should follow that approach. I'll move the lambda's body into a private member, visuHeader(). It keeps the last IP and name it saw and the string it built from them. It rebuilds only when DeviceIp or UnitName differs from the stored copy.

There is one edge case. On the first call, the stored IP and name are null, and if the live values are empty they compare equal. Checking m_header.isNull() forces the first build. The rename callback already assigns UnitName, so the next call picks up the new name. The header declares the function and three QString members.

A test should check that the text updates after a rename or an IP change, and that it stays identical when nothing has changed.